The web-based chat view has no way to ask the desktop app to open an attached file, or to get details about a set of file paths. Both requests now fall through to an empty reply. Attachments should open in the default desktop app, and the view should get file information so it can render them properly.

Right now ViewController::handleBridgeMessage dispatches on the command string. Transfer commands go to actOnTransfer. Anything it doesn't recognise, including requests to open a file or describe paths, goes to the final else and gets an empty QJsonArray reply. So the web side never sees an error, but nothing happens. This class already pulls in DesktopOpener, and openWithDesktop takes a path and window_, so "openFile" can call that with the "path" field and then reply with an empty array. That way the caller's promise still settles.

For "describeFiles" I'd rather not build the per-path JSON inline in the dispatcher. A small FileDescription helper with describeAll keeps the view controller a router and gives the helper its own test surface. Edge cases are a missing or non-string "path" (an empty string goes to openWithDesktop, so that still needs a look) and a missing "paths" array, which should yield an empty result. Tests should check that both commands always reply, and how describeAll handles nonexistent paths.